Showing a page of the result book is slower than it needs to be. Every time the first page or a further page is put on view, its text and table placeholders are searched out of the drawing again, even though every page made from the same template is identical until its texts are written. The placeholders should be found once per template and reused, so paging through a long result runs faster.

Right now TF1::ShowResultPage builds a fresh PagePlaceholders from *view.GetCadImage() for every page it shows. The first page asks for the header layers plus kPageLabelLayer. Further pages ask for kFurtherTitleLayer and kPageLabelLayer. After that the code writes the texts and passes placeholders.Cells() to FillResultTable. Each template is loaded fresh and its table layer is emptied before the lookup, so the scan always yields the same result for a given template. Doing it every time is wasted work.

pageTemplates_ already keeps copies of the templates by path. I'll have it also hold the placeholders per template path, and add a PlaceholdersOfPage helper next to LoadPageTemplate in the book page build code. That helper also needs a forward declaration and an include. The helper returns a const reference, so the caller binds a reference instead of a local value. This only works while the cached object outlives the page, which it should as a member of PageTemplates. The other choice would be to cache inside TF1 itself. That would tie the cache to one form and keep the path handling in two places.

The kFirstPageTemplate and kFurtherPageTemplate layer lists differ, and the cache is keyed by path only, so the first call for each template must decide the layers. A test should show that repeat calls give the same object, that the cells match a fresh scan, and that first and further pages each get their own entry.